Several test files each build the same setup by hand: a temporary folder, client and server target files, and a form naming those files. Keeping these copies in step is tedious and error-prone. The tests should share one setup, with no change to what the tests check.

In this append-journal test, BatchFolder owns a TempFolder and builds client and server paths under it (itemInfo_Sak.lub and item_db.yml). It writes "tbl = {\r\n" and "Body:\r\n" into them and sets kClientFilePath and kServerFilePath on the form. The batch-checks, batch-rule and CLI tests repeat the same pattern, some with other starting content and some also laying out the type lists. The shared fixture is coming in a new support header. The other files already suggest its shape: a base that owns temp, client and server, takes optional starting text, and offers NameOn(form) and Client()/Server().

I include the header and make BatchFolder derive from it. The default-constructed base has to write exactly the starting content this fixture wrote before, because journal expectations may depend on it. That is worth checking in the helper. BatchFolder keeps its own form, the auto-increment flag and journal(), which still reads temp.path, now from the base. I drop the members it inherited. The existing tests should pass unchanged, which proves that the setup behaves the same.